Removing a folder tree can wander outside the tree. A folder can be moved out of the tree while the walk is inside it, or the tree can be moved away from its path. The walk then keeps deleting inside the moved folder, and it may loosen the rights of folders that are no longer part of what the caller asked to remove. Removal should only ever touch what is still in the tree. Anything moved out should stay as it is, and what remains inside should still go. The cost must stay small for ordinary archive-sized trees and stay bounded for very deep ones. The documentation should say all of this.

The walk already works through descriptors. It keeps a Level per folder with its name and identity, and it restarts (Walk::moved, up to kStarts times) when it notices a change. What it does not do is check, before it unlinks an entry, deletes an emptied folder, enters a folder or fixes a folder's rights, that the folder it stands in still lies under the top, and that the top is still `folder`. A rename done elsewhere leaves every descriptor the walk holds pointing inside the moved folder. So before each of those steps I will check that the folder lies in the tree. Where it does not, the walk starts again from the top. I also stop the listing under way at its next entry, so list must now return whether it may go on.

The check has two costs to weigh. Climbing through ".." and comparing each identity with the recorded Levels costs a system call or two for shallow trees, but the cost grows with depth, and a 5,000-level chain would make it quadratic. For that reason I set kClimbedLevels to 40. Down to that depth the check climbs. Below it, folders get an inotify watch on every other level, since a watch reports moves of the folders directly inside it too. The Level tracks this in `watch` and `covered`, and a check just reads the pending events. Watches are limited per user and /proc may be missing, so when a watch cannot be set I fall back to climbing at every depth. I accept the slower path in that case rather than failing. The one remaining gap, a move in the instant between check and step, can affect only that single step, and the comment has to say so honestly. It also has to say that moves made from another machine on a network file system are not seen. A separate point: a folder owned by another user must keep its mode even when we run as root.

Tests should run every change-under-the-walk case three ways: climbed, watched from the top down (climbed_levels 0), and unwatched. The bench gets a --removal mode, run beside remove_all.